Bank statement amounts are read twice over: once into a floating-point figure and once into raw cents, and callers convert between the two by hand. Statement import should read an amount into one exact money value, the same kind the rest of the program uses, so nothing drifts by a cent.

Today the header declares two parsers. ParseStatementCents walks the text by hand: an optional sign, at most 13 whole digits, up to six decimals kept exactly in millionths, and blanks or no-break spaces only after a whole digit and before the decimal mark. ParseStatementAmount gives a double. The bank-statement reader's signedCents works in qint64, and the camt interpretation divides the cents by 100.0 back into a double for line.Amount. I want one ParseStatementAmount that returns std::optional<Money>. An empty text gives zero and a bad text gives nullopt. That replaces the bool and out-parameter pair.

I won't keep the digit loop. I'll strip only the grouping blanks and leave the rest to the money parser. It accepts only groups of three, and banks group however they like. A blank before any digit or after the mark must still fail, and so must any other whitespace such as a tab. signedCents becomes signedAmount using Money arithmetic and abs(). The camt path also uses abs() times the kind, and it still counts an empty amount as bad. The tests should assert cents through units(). They need to cover "-0,005" giving -1, six decimals accepted and seven rejected, "1000 000" accepted, and "- 1", "1,5 0" and a tab rejected. Fourteen whole digits should still fail, which probably depends on the money parser's range, and that needs a look.